The help window does not protect itself from every bad help file or picture. A small picture can declare huge dimensions, and Qt decodes it with no limit. An overly complex HTML page, deeply nested or with hundreds of thousands of paragraphs, can stall the viewer or use a lot of memory. When the file is refused, the user is told only that it is "повреждён или не читается", with no reason. A dangling link is reported as "не найден". The viewer should keep pictures and pages within bounded memory and time, and the warning should say what is actually wrong.

Today this file carries its own readSmallFile, which stats the path and rejects anything that is not a regular file or is over kMaxHelpFileBytes. It also carries readHelpDocument, which decodes UTF-8 and requires the contents anchor. Both return std::optional, so the reason for a refusal is lost. missingHelpMessage can only choose between two sentences, and it picks by QFileInfo::exists. A symlink pointing nowhere does not "exist", so it is reported as a missing file even though something is sitting at that path.

I want the document reader to say why it refuses. I'll move it to a separate help_document unit, probably alongside the nesting and document-size checks that the new test cases expect. Those cases are DeepNesting, which goes past kMaxHelpNesting, and ManyParagraphs, which is small on disk but large once Qt builds it. The reader should return std::variant<QString, Refusal>, and readSmallFile should likewise return variant<QByteArray, Refusal>. The tests look for specific wording: "не обычный файл" for the FIFO and the directory, "больше 4 МБ", "глубже 40 уровней" and "больше 64 МБ". Whether the new reader produces exactly these phrases still needs a look once it is written. Here I only need helpFileProblem to pull out refused->reason. missingHelpMessage then adds ": reason." after the "повреждён или не читается" sentence, or just "." when the reason is empty. It should say "не найден" only when the path neither exists nor is a symlink.

Pictures are the harder part. loadResource currently hands raw bytes back for any non-HTML resource from the folder, and Qt decodes them with no regard for their dimensions. A few-kilobyte PNG that declares an enormous canvas gets through the byte limit untouched. So ImageResource requests should go to a separate picture() path that decodes the image itself. It opens a QBuffer over the bytes and uses QImageReader::size() to learn the dimensions before anything is decoded. The cost is width × height × 4 bytes, computed in qint64, and it is charged against a per-document budget, pictureBytesLeft_. That budget starts at kMaxHelpDocumentBytes and resets in setDocumentFile, so every page opened gets a fresh allowance. The budget is charged only when read() actually yields a non-null image. An invalid size, a failed decode, or a picture that would exceed what is left all fall back to the same blank image.

The fallback must not be a null QVariant or a null QImage. Either would let Qt open the path on its own, outside the folder or on a FIFO. Refused pictures therefore become a 1×1 transparent ARGB32 image, while refused style sheets keep the empty QByteArray. I'll pull the "help file or inside its folder" check into ownPath() so both branches share it. The help file itself requested as a picture also gets the blank image. Style sheets keep the previous rules: the help file itself only as HTML, no other HTML page, and other files only through readSmallFile.

openFile changes only in how it unpacks the variant. The lock-file and settings tests in this round are separate work and don't touch this file.

Tests should pin down three things. First, each bad help file (FIFO, directory, too large, too deeply nested, too many paragraphs) is refused with its own reason text and never opens a blank window. Second, for pictures, one inside the folder shows; one outside the folder, a FIFO, or one too large to decode does not, and checking for red pixels on screen tells which case happened. Third, a missing file still reads "не найден".